When a profit entry carries a time of day (for example "01/03/2026 18:00"), the partners tab should show that time in the profit grid's date column, not only the date. Opening such an entry for editing should put the full date and time, with seconds, in the date field. Saving it again without touching the date must keep the time instead of resetting it to midnight. Today there is no check that the time is kept through an edit, and silently losing it would reorder entries and change what partners see.

The test helper that creates profit entries always stamps them with the fixed date "01/03/2026". So every profit in the suite is a bare date, and nothing checks what the tab does with an entry that has a time of day. The grid comparison in addAndEditProfit expects "01/03/2026" for the first row. That shows only that date-only values display as dates. It says nothing about whether a time survives display, loading into the edit form, or saving back.

The time can be lost in three places. The grid can format the stored value as a date only. The form can load it into a date-only editor. Or the save path can rebuild the value from the date alone. I need to check PartnersTab and the profit form so that a stored time reaches the date field as "01/03/2026 18:00:00", shows in the grid as "01/03/2026 18:00", and goes back through Partners::saveProfit unchanged. The grid shows minutes, but the form field shows seconds. Date-only entries must keep showing as "02/03/2026", with no stray "00:00", so the grid should add the time only when one is present.

For the test, I'll give addProfit an optional date argument that defaults to the old fixed string. The other callers then stay as they are, and only addAndEditProfit passes "01/03/2026 18:00" for Adel's first entry. This beats writing a second helper or editing rows directly in the database, because the entry still goes through the same saveProfit path real data uses. The existing grid assertions after adding the second entry change to expect "01/03/2026 18:00" in row 0. The labels column and the amounts stay the same, and the total is still "350.50".

I'll add the new check after the existing edits but before moving to the other partner. It selects row 0 and clicks EditProfitBtn. It then checks that the date field reads "01/03/2026 18:00:00" and presses Return in the amount field without changing anything. Finally it checks that the form closes and that the grid column still reads "01/03/2026 18:00" followed by "02/03/2026". That pins the round trip: the time is loaded, kept when the date is untouched, and the sort order stays the same.

Opening an entry for editing goes through the session's password prompt, so this extra edit adds one prompt. The final count in session.passwordPrompts therefore goes from 2 to 3. If the count stayed at 2, that would mean the edit never opened the form, and the test would be checking nothing.